The file writer's back-pressure does not bound anything. Once a fixed number of requests is queued, a producer sleeps for a short, growing time and then queues its request anyway, so memory can keep growing while the disk is slow. The limit also counts requests, not bytes, so it ignores how large they are. A producer that is asleep cannot be released early when its download is cancelled. I want the data handed to the writer and not yet written to stay under a byte bound: a producer blocks until there is room, the writer stops, or its own cancellation releases it, with a clear answer on whether its data was queued.

Today CFileWriter::Write looks up a wait in BackPressureWaitFor from the queued count. Below kBackPressureCount (7680) there is no wait. From there it grows in steps, to queued/500, then queued/50, then queued/10 ms. Write sets the wake event, calls WaitForSpace for that time and then queues the request whatever happened. The tests pin this schedule with a table, and a RecordingWaitWriter overrides WaitForSpace to record the waits instead of sleeping. What is pinned is timing, not a limit, so nothing in them would notice memory growing past any point.

The root problem is that a timed wait never blocks. A slow disk only slows producers down. Counting requests also means a batch of large buffers and a batch of tiny ones weigh the same. I could lower the threshold or lengthen the sleeps, but that is still a guess about disk speed. The worker-side speed throttling through CheckWriterBacklog is indirect in the same way. So I am replacing the count with pending bytes. These are the bytes handed to Write and not yet written or dropped, including the write under way, because those buffers are still held. A producer whose request would push pendingBytes_ past maxQueuedBytes_ waits on the mutex until the writer has made room or stop_ is set.

Blocking needs a way out. A producer whose task is being stopped must not sit in Write until the disk catches up. So Write takes an optional cancel flag that it checks before and after every wait. When the flag is set it returns a distinct value without queueing. WakeWaiters makes every waiting producer look at its flag again. A small gate object holds the flag and turns the result into a plain queued or not-queued answer, so callers need not handle the sentinel. A request larger than the bound must still get through, or it would wait forever. So a queue that holds nothing takes any request, which is why the loop checks pendingBytes_ > 0. If the writer stops during the wait, the wait ends and the request is queued, but Stop drops the queue, so that data never reaches the file.

Other code must follow. The header comment and the thread-safety notes need to list the new calls. RequestBufferSizeFor now uses a literal 8192 block. The worker tests built around CheckWriterBacklog and a writer reporting a fake queue length no longer fit. Probably they turn into tests that stop a worker while it waits on the writer, and the call sites in the HTTP and FTP workers need a look.

For the writer tests I block the first write, set the bound to three 8192-byte blocks and queue a, b and c. That gives exactly 3×8192 pending bytes and no waiter, which confirms the bound itself is allowed. A producer thread then submits d through a gate. I poll with a small WaitUntil on GetWaitingCount until it waits, and check it is still inside Submit with only two requests queued. I end the wait three ways. Releasing the file write lets d be queued and written. Waking the gate means d is not queued and not written. Stopping the writer means d is reported queued but never written, and only a reaches disk.

In every case I read the file back and check that the segment's current position covers exactly what is on disk: kBase+8192 after a stop, otherwise three or four blocks. A second test covers a gate that is already woken while there is room. It should still queue without waiting, since the flag only matters inside a wait. It also covers an empty writer with a 100-byte bound that accepts an 8192-byte request.